Exporting or walking a trainee's attempt history with `AttemptHistory::forEach` still gathers attempts in batches, up to several hundred at a time, each with all its keys, before handing any of them on. It also runs one statement per batch. With long histories and many keys per attempt, that is far more memory than the caller needs. It should hold no more than the attempt it is handing over. It must keep the same order (trainee by trainee, oldest first), still stop when the callback returns false, and never hand an attempt twice or skip one when the read has to be retried.

Today `forEach` first checks that the filter keeps anything, then loops over batches. Each pass calls `m_trainees.read` with a statement that picks at most `BatchAttempts` (500) rows from `attempt_history` in a subquery. The subquery is ordered by `trainee_key, attempt_number` and resumes after the last key and number of the previous batch. It left-joins `attempt_keys` and fills a `QVector<Entry>` with whole attempts and their keys. Only after the read returns does it call `each` on every entry. A batch with fewer than 500 attempts ends the walk. So the memory bound is "500 attempts plus all their key rows", not one attempt, and the header comment promises only "a small batch".

I want one statement that is stepped forward-only while the callback runs. The join already returns the rows of one attempt together when ordered by `h.trainee_key, h.attempt_number`. I can build an `Entry` from the first row of an attempt and add key rows to it as they come. When the `attempt_id` changes, I hand the finished entry over and start the next. That holds exactly one attempt. It also removes the keyset bookkeeping (`lastKey`, `lastNumber`, `first`) and the subquery with `LIMIT`. Without the subquery, the filter's condition must be qualified, so I pass "h." to `filter.condition` because both tables are in scope. `trainee_key` no longer needs selecting, so the key columns move to indices 12–14.

I am not simply shrinking the batch size. Any batch size still runs many statements and buffers, and the point is to hold one attempt. The catch with streaming inside the read callback is that `m_trainees.read` may run the lambda again, after the records were held or the connection was lost. The old code coped because it cleared `batch` at the start of each try and called `each` only after a successful read. Now `each` runs during the read, so a retry would repeat attempts already handed over. I keep a `handed` counter outside the lambda. Each try counts attempts with a local `read` counter and skips the first `handed` of them. This relies on the ordering by the unique key being the same on every try.

Edge cases. The last attempt has no following row to trigger its hand-over, so it must be handed after the loop if one was started. An empty result hands nothing. Attempts with no keys come back with null key columns from the left join and must not add a key. When `each` returns false, I leave the lambda with an empty `QSqlError`, the same value the lambda returns when it finishes normally. Stopping thus returns what a full run returns, probably true, as the old early return did. `query.next()` returning false can mean an error partway through, not just the end. So I check `query.lastError()` after the loop and return it, letting `read` decide whether to retry rather than treating a cut-off read as complete.

Elsewhere, the `forEach` comment in the header changes to say no more than one attempt is held in memory. Callers of `forEach` may need a look too. Their callback now runs while the statement is still open, so one that writes through the same connection or starts another read could behave differently than before.

A test should walk more than 500 attempts across several trainees. It should check that every attempt arrives once, in trainee-then-oldest-first order, with its keys complete. Attempts without keys must appear with empty keys. Returning false from `each` must stop at once, and filters that use column names must still select the right rows. If the read can be made to fail partway and retry, the test should check that no attempt is handed twice.